The demo list server's banner is a real SWF movie made by our own writer. It has a gradient, a JPEG, text in an embedded font, a morph, a looping sprite and a click-through button. It uses none of the display-list filters or blend modes our player can now render, so the demo never exercises them. I'd like the banner to show them off with multiplied stripes over the picture, a drop-shadowed headline that comes into focus from a blur during the intro, and a glow on the sparkle. The movie should still stop on its last frame, and the whole banner should stay clickable.

Today `main` places the gradient strip, the light at depth 2, the picture at depth 3, the headline (character 6) at depth 4, the underline morph (character 9) at depth 5, the sparkle sprite (character 8) at depth 6, and the button at depth 10. Every later frame moves the light and raises the morph's ratio. On the last frame it removes the light and adds a stop action. No placement sets filters or a blend mode, so the banner shows nothing of the filter and blend work in the player.

For the blend mode I'll define a new shape, 12, made of slanting pale-blue stripes. Each stripe is a parallelogram 240 twips wide, repeated every 24 pixels from x = 0 while x stays below (kWidth + 40) × 20. Each one leans 600 twips to the left by the bottom edge. So the bounds run from −600 to (kWidth + 40) × 20 across and over the full height, and the stripes cover the banner. I'll place it at depth 4 with `BlendMode::Multiply`, just above the picture, so it tints what lies under it rather than covering it. That pushes the headline, morph and sparkle down one depth each, to 5, 6 and 7. The button stays at 10, above everything, so clicks still reach it. The loop then has to move the morph at depth 6, not 5.

For the headline I'll give it a drop shadow throughout: black at alpha 170, blur 4, 45 degrees, distance 2. During the first frames a blur goes in front of the shadow and shrinks by 2 each frame: 16 at frame 0 down to 2 at frame 7. From frame 8 only the shadow is left. One helper will compute the list for a given frame. I won't set filters on every frame. Instead I'll re-place depth 5 as a move only when the list differs from the previous frame's. That keeps the file small and doesn't tell the player the headline changed when it hasn't; the player probably keeps filtered layers cached between frames. Comparing lists needs equality on `Filter`, so it gets a defaulted `operator==`.

The sparkle sprite at depth 7 gets a warm glow of blur 10 and strength 2. The sprite loops on its own while its placement stays fixed. That is a good real-world case for a player that must redraw a filtered layer when the sprite's content changes, even though its placement does not.

Edge cases. The blur helper relies on a default-built `Filter` being a blur, and I need to check that the default `kind` is a blur. A move that carries only filters must leave the headline's character and matrix alone, which is how the other move-only placements here already behave. A blur of up to 16 pixels on the early frames makes filter cost per frame matter, so the player's blur speed probably deserves a look alongside this. The intro still ends the same way: the light is removed, `stop()` runs on frame kFrames − 1, and the morph reaches ratio 65535.

For testing, regenerating the banner should give a movie whose first frame places the headline with two filters. Depth 5 should then be re-placed on each of frames 1 to 8, the blur shrinking each time and frame 8 carrying only the drop shadow, and no later frame should re-place depth 5. The stripes should be placed with multiply, and the sparkle with a glow. Rendering it offscreen should show the tint, the shadow and the glow, and the button should still cover the banner. The header comment also needs rewording to describe the new layers.